When someone runs the compressor under a locale that the machine has never generated, as often happens in containers and fresh installs where LANG and LC_ALL name something like fi_FI.UTF-8, the program is not known to behave as it does normally. In particular, files whose names are not ASCII may not get through. It should start, draw its window, compress a pasted file with a non-ASCII name into an output of the same name, and quit with status 0, exactly as under an installed locale. Users in such setups should notice nothing different.

The user-action tests already drive the real program through its window: they start it, find the window, paste files through the clipboard, press keys with the focus set by hand, and read finished events from a collector. What is missing is a run where the environment names a locale that does not exist on the machine. In that case the C library's locale setup probably falls back quietly, and any code that turns file names into bytes through the current locale, rather than always as UTF-8, would mangle "kesä å.png". That code could be in startup, logging, the path handed to the engine, or the output naming, and each of those places still needs a look. Alongside this, the logging tests gain a matching case that pins log and saved file names to their UTF-8 bytes under the same missing locale.

I want an end-to-end test here rather than only unit checks, because the failure could be at any step between the clipboard and the written output. The test first has to prove that the locale really is absent. newlocale with LC_ALL_MASK is the direct way to ask: if it succeeds, I free the result and skip the test, since an installed fi_FI.UTF-8 would make it prove nothing. Then I set both LANG and LC_ALL in the child environment, because LC_ALL overrides LANG and setting only one would leave a gap.

The test copies the usual pasted picture to a name with ä, å and a space, starts the program, and waits for the window. It also waits for the log under XDG_DATA_HOME, organization and application to contain "Main window: first frame". That shows the window was really drawn and that the log file could be created under this locale. Next it pastes the file with Ctrl+V and expects exactly one finished event carrying el=success. It reads the output by its non-ASCII name and checks that it decodes to 96 by 64. That check catches a file written under a mangled name, and it also catches a file that is present but empty or broken.

Finally Ctrl+Q has to end the program within the time limit, with a normal exit and code 0, the same ending the existing test checks. Each wait allows 60000 ms, in line with the rest of the file. The test needs locale.h for newlocale and freelocale.